On GTK, a control measured right after it is created reports a minimum size based on the default font, not the font of the page it sits on. Controls on pages with a different font get the wrong size and may be clipped or padded. Minimum sizes should reflect the font the control will actually be drawn in.

ToolkitMinimumSize takes the GtkWidget behind a wxWindow and asks GTK for its preferred width and height. The trouble is timing. A freshly created widget still carries a stale style context, because GTK only recomputes styles (and so the inherited font) at its next layout pass. A query made before that pass measures text in the default font. I can force the style up to date at once by invalidating the widget's style context and queueing a resize, so the preferred-size calls see the page's font. gtk_style_context_invalidate is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros.

The alternative of waiting for a layout pass, or running the main loop, is worse in the middle of building a page. A test should create a control on a page with a larger font and check that the measured minimum is larger than with the default font. The test helper Misfits, which compares allocations with GTK's minimum, also needs care. The binding probably sets a size request equal to the control's current size, which would hide a shortfall. So Misfits temporarily clears the size request while it queries and then restores it.